When an actor is on two paths, its angle variable comes from the x path's direction at pathxpos. A script can set pathxpos to any double, including values far past the int range, infinity, or NaN. The angle should stay well defined for all of these. Positions beyond the int range should read as the nearest end of the path, and NaN should read as frame 0. Nothing currently pins this down, so a regression could produce a garbage or undefined angle with no test failing.

The angle on two paths is read from the x path at pathxpos. The comments alongside this work say a script's position is held to the int range, with NaN taken as frame 0, before it is used. The stepping side is covered by other tests of path positions. This test file checks the filled angle following velocity, among other things. It has nothing for the two-path case, where pathxpos feeds a direction lookup. I want a test that fixes the read behaviour at the ends, because a raw double-to-int conversion of 3e9 or NaN is undefined and could index anywhere.

I'll build a small path from three points, each added with AddPoint and a trailing argument of 1: right from (0,0) to (20,0), then down to (20,20). The test asserts GetFrameCount is 4 so the frame arithmetic is known. The comment explains the expected directions: 0 degrees while heading right at the start, 270 heading down at the end. I point both xPath and yPath at it and call FillVariableBlock(kAll) for each case. The cases are 0 and 3 as in-range anchors, then 3e9, -3e9, HUGE_VAL and NaN. Large positives and infinity should read as the end, so 270. -3e9 and NaN should read as the start, so 0. I compare with EXPECT_NEAR to allow floating-point error in the direction maths.

The path is a stack object, so I reset xPath and yPath to nullptr at the end to avoid the actor holding a dangling pointer at teardown. The test needs the path header. HUGE_VAL and std::nan also need their declarations available in this file, which I still need to check.